Source-line lookups for COFF objects find nothing from DWARF debug information unless a separate reader happens to be linked in and overrides a weak hook. COFF lookups should use DWARF line information directly, including the inliner chain, and fall back to the COFF line numbers when DWARF has no answer.

Today the COFF reader calls `_orx_coff_debug_find_line` and `_orx_coff_find_inliner`, which are declared in this header. Their default bodies are weak stubs that return 0 and false. Unless some other object overrides them, DWARF is never consulted. The hooks also carry a tri-state result, where -1 means "end the query", and nothing in the COFF path needs that. I want the COFF reader to call the DWARF reader itself, the way the ELF side keeps its own `dwarf2_find_line_info` in `elf_file_data`. So I am adding a `dwarf2_debug*` slot to `coff_format_data` to hold the per-descriptor lookup state, which is made on the first query, and removing the two hook declarations.

The lookup first tries the raw offset. When the object's DWARF addresses are offset from its symbol addresses, it retries at offset plus a bias learned from functions that both name. I cache that bias per section in the line cache. The inliner query also has to read the new slot. The DWARF state must be freed along with the descriptor's cached data, and I still need to check where COFF does that. Tests should pin down three cases: a DWARF hit, a hit that only appears after the bias, and a fallback to COFF line numbers when DWARF is absent.